The register bus test for failed handshakes only covers faults that fail one call and then pass. It never checks what happens when a fault outlasts the failed step and also hits the bus's own recovery: the return of control to idle and the reset pulse. On real hardware a fault can persist for a few calls. In that case the bus should leave the reset to the next transaction, and that transaction must still collect its own result or completion rather than a stale one. The test should cover faults that last several calls and begin at a chosen call.

Today the test's case table names a platform function and whether the transaction is a write with completion. It arms the fault with failCall using only a code, so each case fails the first call of that function, once. That proves a single failed handshake step is cleaned up. But every WriteU32 case fails the acknowledgement and then lets the bus's reset writes succeed. A fault that persists into the recovery path is never exercised.

The simulated board's failCall already takes a count and a number of calls to let through before failing. So I add `times` and `after` to each case and pass them through. I don't write a separate test, because the existing loop already sets trigger values, runs the failing transaction and then checks the next one. Existing cases become times 1, after 0, which keeps their behaviour.

I add three new cases. A WriteU32 fault with after 1 and times 2 lets the acknowledgement succeed and fails the return to idle and the reset pulse, for both a read and a write. In that case control stays at the acknowledgement. A WriteU32 fault with times 3 and after 0 on a read fails the acknowledgement, the return to idle and the reset pulse together. The header comment changes to say that a fault lasting into the reset leaves the reset to the next transaction. The case comment describes the new fields. The SCOPED_TRACE adds times and after so failures can be told apart.

What the test pins down is this: after such a fault, the following transaction collects its own value, with no leftover result or completion. Whether the bus code already handles this needs a check once the cases run. If it doesn't, the bus must redo the reset at the start of the next transaction.